Pressing F1 in the Find/Replace dialog does not open the help on the matching topic, unlike other dialogs that should lead to their own help section. Users searching or replacing text in a text window should land on the help about text windows.

The FindReplaceDialog constructor sets the title ("Ersetzen" or "Suchen"), makes the dialog non-modal and builds its grid, but it attaches no help context. So F1 there does not reach the section that covers it. Other dialogs are being wired the same way. Each one calls setHelpSection with a constant from the help namespace in ui/about_help.h, and the main frame probably installs the F1 key handler that reads this. Find/Replace belongs with the text windows, as the page setup dialog does, so help::textWindows is the right section.

I include ui/about_help.h and call setHelpSection right after setWindowTitle, so the help section is set before the grid and its labels are built. The section is the same for both modes, find and replace, so the replace flag needs no branch. Because the dialog is non-modal, I still need to check that F1 is sent to it while it is active and not to the main window. A test should open the dialog in both modes and check the help section it reports.